The font number helpers, SetupFontNumMngr and ClampFontNum, call their SFontNumModel argument "ASpec". That name says little about what the argument is, which is the definition of the model's range. It should be renamed to read as a model definition, consistently in the declarations, their comments and the definitions, with no change in behaviour.

Today the header declares SetupFontNumMngr(TNumMngr&, const SFontNumModel& ASpec) and ClampFontNum(const SFontNumModel& ASpec, int64_t). The comment above SetupFontNumMngr says the model gets the range, step, centre and default "of ASpec" and writes "ASpec's value". The definitions use the same name throughout. An SFontNumModel such as kFontSizeModel or kFontLeadingModel describes how a TNumMngr should be set up, so "spec" is vague next to the model it configures. I'm renaming the parameter to AModelDef. That fits the type's name and the way the helpers apply it to AModel.

Parameter names in C++ don't affect callers, so this is purely for readability. I still want the header, its comments and the definitions in the source to agree, so I'm changing all of them together, field accesses included. Nothing about clamping, rounding or wrap-around changes, so no new test is needed. The existing tests for these helpers should keep passing once it builds.